When a node's value is replaced, a custom tag on the old node is always carried over, whatever the new value is. A node tagged `!custom` that gets the scalar 1 therefore reads back as the text "1" rather than a number. A carried-over custom tag should stay only where it does not change how the new value reads.

Today `tag_fits_value` returns true as soon as `standard_tag_type` finds no standard type, so every custom tag stays on the replacement. Standard tags are already checked: the tag has to name the type that `node_type` gives the fresh value, and a timestamp is kept only when the fresh node carries a timestamp tag itself. The gap is on the custom side. Under a custom tag a scalar reads as text, so an int, bool or null that gets one is silently turned into a string. The fix is to keep a custom tag only when `node_type(fresh, mode)` is "str", "seq" or "map". I prefer this to dropping custom tags entirely, because text and collections read back the same under them, and keeping the tag there preserves the user's annotation.

I also update the header comment that sits with the declaration so it states the new rule. Tests should cover a custom tag kept on "text" and on an empty sequence, and dropped on "1". They should also cover the standard cases: a `!!int` dropped on a double-quoted "0x1F", a `!!str` dropped on plain "false" and on a null, and `!!seq` dropped on a mapping. The existing replacement test puts "2" under `!t`, which would now lose its tag. It should switch to a text value such as "two" so that it still checks that the tag is kept.